Finding the tutorial session that is running in the current game scene is done inline in this file by scanning the scene's controller lists. Other code probably needs the same lookup, so it should be available from the tutorial session controller itself, keeping the behavior and letting this file delegate to it.

Right now tutorial() gets the stage scene and returns null if there is none. Otherwise it walks the scene's running controllers, then its added controllers, and returns the first entry that dynamic_casts to TutorialSessionController. That is knowledge about how a tutorial session sits in a scene, and it is stuck in a helper next to predicates like playing() and inStage(). Anything else that needs the running tutorial would have to copy the loop. I'd rather give TutorialSessionController a static runningIn(GameScene*) and make tutorial() a one-line call with stage().

The new function has to keep the details that matter. It must treat a null scene as "no tutorial". It must tolerate either controller list being null. It must check running controllers before added ones, so the result doesn't change when a controller is in both lists or is pending. A test should cover a null scene, a session present only in the added list, and a scene with no session. The existing callers of tutorial() should not need to change.